When a run makes an output for a device preset, nothing checks afterwards that the finished file stays within that device's player limits. The H.264 profile, whether the level covers the picture size and rate, the MPEG-4 Simple level, the HEVC profile and tag, the VP9 profile, the peak video rate, and the audio channel count and AAC rate all go unchecked. The output check should read the file back and, for each of these it breaks, give a plain-language note saying how. A file a player would refuse should not pass silently.

Today the output check can plan what each file should hold: stream types, converted lengths, and a PSNR gathered from the encoder's squared errors. What it cannot do is judge a read-back stream against the limits of the device the output was made for. The set-up already knows those limits through DeviceLimits(target), the level tables kH264Baseline and kMpeg4Simple, and helpers such as LoadOf and Fits. It uses them only to choose settings before encoding, never to check the result. I want two entry points that take a read-back description and return a note, or "" when the stream keeps to the limits. One is for video, taking a TVideoFacts struct; the other is for audio, taking the codec, channel count and average rate.

For video, the checks depend on the codec and the target. For H.264, they run when the limits ask for Baseline or the target is kH264. Baseline means the profile with the constrained flag masked off equals Baseline, and that no B picture was decoded. The kH264 target wants High. The level must be found in kH264Baseline and must cover the picture. For MPEG-4, they run when the limits signal a level. The stream must be Simple Profile with no B pictures, and its level must cover the picture. There is one more rule for MPEG-4: if the picture would fit the players' highest level (MaxMpeg4Level, checked with Fits), a level above that highest one is a breach. That matches how the set-up picks the level, so a larger picture forced to a higher level is not flagged. For HEVC, the profile must be Main or Main 10 and the codec tag must be hvc1. WebM's VP9 must be profile 0.

Read-back figures differ slightly from the ones the set-up worked with, so the comparisons need some room. The frame rate is an average over time stamps and can land a hair above the rate the level was chosen for. I allow 2% more macroblocks per second, which is level->MbsPerSecond / 50 added to the bound. Frame macroblocks stay exact. The peak rate is the fullest one-second window over decoding times, while players measure over arrival, so I allow a tenth over VideoPeakRate. The AAC encoder holds its average rate, not every packet's, so the average may also be a tenth over MaxAacBitrate. Channels are compared exactly.

A missing table entry for a level must count as not covering the picture rather than crash, so the level lookup returns null and the coverage test treats null as failure. The note writes an H.264 level as major.minor (31 becomes "3.1") and an MPEG-4 level as a plain number. Rates are rounded to kbps. Profile and level breaches are reported before the peak-rate one, and only the first breach found is returned, so the reader gets one clear reason.

The declarations and TVideoFacts go in the header next to the other device helpers. The code that reads the file back still has to fill TVideoFacts, including BPictures and PeakBps, and call both functions with the plan's Device. I still need to check where that happens alongside PlanOutputChecks.

Tests should cover these cases. Baseline with the constrained flag passes. High under a Baseline limit fails, with its profile number in the note. A level exactly at its macroblock rate passes, and one just past the 2% margin fails. MPEG-4 level 5 fails where the highest allowed level fits the picture, and passes where it does not. An HEVC stream tagged hev1 fails. A peak at 110% of the limit passes and one beyond it fails. An AAC average just over 110% fails, and a channel count above the maximum fails.